Today a burst of queued publishes goes out one TCP segment per message, and the broker wakes once per packet. Messages sent in one round should leave together in full segments, which cuts per-packet overhead and raises throughput. QoS 2 messages must not be slowed down by this.

Right now `Outbound::sendRound` takes messages off `waiting` one at a time while the window has room and hands each to the library. On plain TCP each write other than a QoS 0 PUBLISH leaves as its own segment, so a round of small QoS 1 messages costs one segment, and one broker wake-up, per message. The transport can now write with MSG_MORE for a thread that says more packets follow, and send what it held back on a flush. So the round tells it, before each publish, whether another message follows. That is true only if this message is not the last of the round (`ticket == upTo`), another message is waiting, and `roomFor` has room for both. I count the current message's window use as 1 for QoS 0 and 2 otherwise. QoS 2 always goes out at once: its window is small, so any delay on a packet costs throughput directly.

The held bytes must leave however the round ends, including a `break`, the connection going offline, an early return, or an exception. I'd rather not add a flush on every exit path, so a scoped object declared before the lock is taken does it: `paho::PacketRun` clears the flag and flushes when it is destroyed. Tests should check that a round of QoS 0 or QoS 1 messages is sent with MSG_MORE and is flushed at the end, that a round ending early still flushes, and that a QoS 2 message is never held back.